The standard-controls tests use a mix of naming styles. Fixture members carry a trailing underscore (notes_, parent_), and helper parameters are lower-case. The project's naming convention should apply across the shared fixture and every test that uses it, so the code reads consistently and matches the rest of the codebase.

Right now the StdControls fixture keeps its recorded notifications in notes_ and the parent window in parent_. SetUp points g_notes at notes_, and TearDown destroys parent_. Helpers such as ItemText, Insert and Child take lower-case parameters like combo, index, cls and id. Window procedures like ParentProc and UpperCaseChars use h, msg, w and l. None of this follows the convention the project wants: capitalised names for members and parameters, and the hWnd, Msg, wParam, lParam spelling for window procedures.

This is a rename only. Behaviour must not change. Because notes_ and parent_ are fixture members, renaming them to Notes and Parent means every test that reads or clears them has to be updated together: the combo tests, the tab tests and the edit tests. Any file I miss will probably fail to compile, which is the main edge to watch. In this file, ItemText's parameters become Combo and Index, and the test's notes_ check becomes Notes. Locals such as buffer and combo keep their names. The existing tests should still pass unchanged. No new test is needed.